Window commands are passed around as plain ints, and zero quietly means "no command". The Alt-shortcut result in KeyResult can hold any number. Commands should be a distinct, type-checked kind with an explicit "none" value, so that mixing them up with other integers fails to compile.

Today the window commands are an unscoped enum backed by int, and every API that carries them takes or returns a plain int. That covers offeredCommands, isOffered, zoomOf and shortcutCommand. KeyResult's command field is an int defaulted to 0, and EventRouter::keyDown compares shortcutCommand's result against 0. Nothing stops a virtual key code or a zoom factor from landing where a command belongs. I'm making WindowCommand a scoped enum with an explicit None = 0 and moving the signatures onto it. The header that defines it then has to be included here, because KeyResult now names the type. I'm keeping the numeric values even though nothing computes with them, since they document the order offeredCommands must return.

Every caller must change together: keyDown compares against WindowCommand::None, and the tests build vectors of WindowCommand. The platform code that acts on the command probably needs a look too. The tests should pin that shortcutCommand returns None for unmapped keys like '3' and '\r', and that the offered lists keep the same order as before.